The preprocessor passes (global, define, struct) accept their input only as a whole `TLineBlock`. That forces the caller to build or copy a full block before each pass. They should accept a lightweight read-only view over lines instead, so passes can be chained over existing line storage without extra copies.

Today `TGlobalPass::Run` and `Collect` take `const TLineBlock& work`. When no GLOBAL names are found, `Run` simply assigns `output = work`. The define and struct passes have the same signature, so whatever drives them must hand over a real block each time. I want all three to take a `TLineSpan` by value, which is a view with `Count()` and indexing. This header then needs to include `line_span.h`, and the comment saying `work` must stay alive and be a different list from `output` still holds for a view.

The one behavioural point is the no-names shortcut. A span cannot be assigned into a block, so in the implementation I copy the lines explicitly. I sum the bytes first, then `Clear`, size `Reserve` once, and `Add` each line. Callers that pass a block probably need a conversion to a span, and that still needs a check. In the same files I also wrap the per-replacement status messages in `Status.Kept()`, so the strings are not built when nobody reads them. A test should check that a source without GLOBAL comes out line-for-line identical. It should also check that replacements still append `(1)` with the same line count.